Running the batch move on a long result list is slow and looks frozen. There is no sign of progress. Afterwards the selection and current row do not reliably stay on the same records once moved rows leave the list. I want it fast, showing progress, and keeping the selection on the rows that remain.

Today the dialog passes the whole ResultModel to BatchMove, and that works row by row through the model. Removing a row one at a time, as DeleteRow does with beginRemoveRows and endRemoveRows, makes the view do its work once per removed row. With tens of thousands of rows that adds up. I'd rather have BatchMove work on the plain std::vector<ResultRow> and return which rows leave. The model then offers one EditRows call taking a std::function. It runs the edit, drops the marked rows and announces a single layout change. It also remaps the persistent indexes so the selection and current row follow the surviving rows, and removed ones become invalid. I'm choosing this over a reset, because a reset would lose the selection.

The removed vector may be shorter than the rows, so any row past its end counts as kept. The dialog needs a progress bar that shows only on long runs. It also needs a guard so Escape or the close button can't reject the dialog mid-run. A test should select a record below the moved ones and check that the selection shifts to its new row. I'll add a benchmark for the batch move too.